Column and table names of the log database, such as Syte, Users, IPklient, Sizes and http, are written as string literals wherever report and grouping code needs them. The web grouping code spells them this way too. It also reaches the PostgreSQL connection through a call on Database itself. A misspelled column name only fails at run time, and renaming one means hunting through every literal. The names should be written in one place and the compiler should check them. Native driver access should go through one dedicated route and not through the general Database interface.

The server-side web grouping in groupOnServer reads each result row by column name. It checks `rows.isNull(QStringLiteral("Syte"))` and takes the site text the same way. In the second pass, keyOf is called with "Users" and "IPklient" literals. groupWebRows checks `PQtransactionStatus(db.serverHandle())` to decide whether it can change the working memory. Elsewhere the reports code is moving its own literals for the same columns to `schema::` constants. If this file keeps its literals, the same names are spelled in two ways and can drift apart.

I include store/Schema.h and swap the table column names for `schema::Syte`, `schema::Users` and `schema::IPklient`. I keep "y" and "m" as literals. Those are aliases computed inside the query, not schema columns, so they do not belong among the table's names. For the libpq handle I include store/NativeHandles.h and call `NativeHandles::server(db)`. This keeps the raw PGconn out of the general Database surface, and only code that really talks to libpq asks for it. The control flow stays the same. A transaction that is not idle still goes straight to groupOnServer, and the non-server path still returns nullopt.

Any other caller of `serverHandle()` probably needs the same switch, and that still needs a look. The constants must hold exactly the spelling the queries produce, or the lookups by name will miss the columns. A test on a server database should pin down that grouping by site, user, address and month gives the same sums as before. That includes rows with a null Syte, which are either charged to the null-site bucket or flagged as excluded.